The interrupted-resume end-to-end test is long and hard to read. It spells out by hand sequences that other end-to-end tests repeat: start a download, wait for it to end and compare the status, answer a message box and compare its text, wait for the resume prompt, then wait for completion, compare the file and count the completion notices. It also passes explicit timeouts everywhere. I want it shortened so it reads as the steps a user takes. It should lean on shared test support for those common checks while still covering the cut, the shortcut, the ranged resume and the requests the server sees.

Today the test has three runs. The first runs the scripted server, which cuts its first answer at cbCut, tracked by its own std::atomic counter nRequests. The test then waits for the transfer to end, compares the status text and checks that IDC_OPEN is disabled. It reads IDC_TIMEELAPSED twice around a 1500 ms wait to prove that the clock stopped and no completion notice went out. Finally it clicks Exit and answers "Create Shortcut", comparing the question text by hand. The second run starts from the shortcut target, answers "Resume Setup", times the start of the worker thread, waits for completion and checks that no overwrite box appears. It then compares the file, counts the notices before and after Exit, and checks the destroy trace. The third run starts again and checks that no resume prompt comes. Every wait passes its timeout explicitly, most of them kStepWait.

Most of this is not specific to a cut download. The support header is gaining a kStepWait default on StartDownload and the Wait*Dialog calls, and an Answer that checks the text itself when given one. It also gains a helper that says yes to the resume prompt and returns the download dialog and the time of the answer. Another helper expects a given end status, and its declaration says it also asserts that the elapsed time stands still and that a completion notice goes out exactly when the download is complete. So the first run's elapsed-time and no-notice block belongs in that helper, and the second run's completion checks belong in the finishing call on CProgramRun. I still need to confirm exactly what that finishing call checks: probably the "Download completed" status, the absence of the overwrite box, the file bytes, the notice, Exit and the process exit. I would rather reuse these than keep a private copy that drifts.

I keep what is specific to this test. That covers the cut status and the on-disk prefix, the "Transfer ended" trace with cbCut and the full size, the disabled Open button, and the "IntDlgStatus 1" destroy trace after the shortcut answer. It also covers the link target and description, the one-second bound between the answer and the worker start, and the total byte count at the end. The server-side checks stay as well: exactly two requests, the path, "bytes=0-" then "bytes=cbCut-", and a non-empty Unless-Modified-Since. The path string becomes kGeneralPath so it matches the shared table, and the size string is computed once.

The third run and the direct StoredFolder() check go. Whether the stored folder is cleared and the later start stays silent is probably better owned by the finishing step or by a test about the stored folder itself. I need to check that one of them covers it before dropping it here, because the opening comment still says the folder is then gone. I also lose the check that the server saw no third request, and I accept that.

Replacing nRequests with server.Requests().size() == 1 assumes the server records a request before it calls the handler. If it records after, the first answer would never be cut and the test would fail on the status, not pass silently. I need to confirm the order in ScriptedHttpServer. The handler also runs on the server's thread, so Requests() must be safe to call there.

The header shrinks too. The gtest and atomic includes probably come through the support headers, and the empty fixture class becomes an alias of CE2eTest, as in the variant test. The test should still pin down the same things: the cut at a chosen byte, the resume from exactly that length to a byte-identical file, and the one-second start.